When I export a report preview to PDF, the save dialog always opens in the home folder. It proposes only the print job title, for example "营养分析.pdf", so every export for every person gets the same name. The next export does not remember the folder I saved to last. Also, if the ".pdf" extension is added after I pick a name, an existing file can be overwritten without any warning. I want the dialog to propose a name made of the person, the report and the date, in the folder I last exported to. Before any existing file is replaced, it should ask me once.

Right now exportToPdf builds its suggested path from QDir::home() and job_.title, falling back to "报表", and hands it to QFileDialog::getSaveFileName. After the dialog returns, it appends ".pdf" if the name lacks it and writes the file. There are two problems. First, the proposal ignores the person and the date, and the chosen folder is never remembered. Second, the dialog asks about overwriting only for the name the user typed. If ".pdf" gets appended afterwards, a different file can be replaced without any question.

For the name, I'll call exportFileName(job_, data::Clock::today()). It works from the job's fileName, which the layout fill now supplies through FilledLayout and RvProject::execute, and falls back to the title. Going through Clock lets a test fix the date. For the folder, a file-local static holds the last export folder. exportFolder() falls back to QDir::homePath() when that folder is empty or no longer a directory, because a deleted folder would make the dialog open somewhere odd. After a successful write, I store QFileInfo(path).absolutePath().

For overwriting, I pass DontConfirmOverwrite to the native dialog. Then, after the extension is normalised, I ask once with ui::Messages::confirm if QFileInfo::exists(path). This way the question is always about the file actually written, and the user is never asked twice. If the user answers No, the method returns before writing and before the folder is remembered.

The dialog can't be driven in a test, so I add a static SaveFileChooser, a std::function taking parent, caption and proposed path. When it is set it replaces QFileDialog, and an empty function restores the dialog. The test should pin down several things: the proposed path sits in the folder set by setExportFolder; the name carries the person, report and fixed date; a No answer leaves an existing file untouched; a Yes replaces it; and the next proposal uses the folder exported to. ReportJob gains a fileName member, so existing constructions such as the opensMaximized test need the extra field.